Exporting quantities as a GAEB X31 file is slow on large projects. A big project produces on the order of a million rows, and most of the export time goes into writing the XML rather than computing those rows. The export should become noticeably faster and produce the same file layout as now: one element per line, indented by depth, with the DA31 3.3 default namespace and a UTF-8 declaration. Room and project names containing markup characters such as &, <, > or quotes must still come back unchanged when the file is read.

`X31Bytes` builds the document through a `QXmlStreamWriter` with auto-formatting and an indent of one space. It already writes into a `QString` and encodes to UTF-8 once at the end, because the writer's many small writes to a byte device were too costly. Even so, every row in `positionSchreiben` still pays for `writeStartElement`, `writeEmptyElement`, `writeAttribute` and `writeEndElement` calls. With a million `QDetermItem`/`QTakeoff` pairs, the writer's per-call work is probably what dominates. The element set is small and fixed, so I don't need its generality: no namespace handling beyond one default namespace, no CDATA, no comments.

I'll write a small writer class inside the anonymous namespace that appends straight to the caller's `QString`. It needs six operations. One opens an element and pushes its name on a stack. One opens an empty element. One appends an attribute, and it only makes sense right after one of those two. One writes a complete text element. One closes the top element, and a final call closes everything still open and adds a trailing newline. Whether the current start tag is still open, and whether it should end in "/>" or ">", is tracked with two flags. That lets attributes be appended without any lookahead. Each new line gets indentation equal to the stack depth, which matches indent 1. I keep the open names as `QString` rather than views. None of them come from `stufe.Felder`, only from literals, and copying a short name per element costs little next to the stream writer.

The default namespace is no longer a writer setting. It becomes an ordinary `xmlns` attribute on `GAEB`, which should give the same serialized result. The XML declaration stays as the byte prefix it already is. I drop the comment about the text target lacking an encoding, since nothing else writes one now. The stream writer include goes away. Every call site in `gliederungSchreiben`, `positionSchreiben` and the body loop maps one-to-one onto the new calls, so the structure of category opening and closing stays untouched.

Escaping is where a hand-written writer can quietly break files. The same routine serves both text and attribute values. It escapes &, <, > and the double quote. It also writes tab, newline and carriage return as character references so they survive attribute-value normalisation in the `Row` attribute. Other characters below 0x20 are not allowed in XML 1.0 at all, so I replace them with '?' rather than emit a file a reader rejects. That is a deliberate choice for odd input, but room names hardly ever contain such characters.

Edge cases: `zeile()` must not put a newline before the very first element, or the declaration would be followed by a blank line. An element closed while its start tag is still open, with attributes but no children, gets ">" and then its end tag on the next line. Nothing here should produce that, apart from empty `Itemlist`s, which can't occur. Calling the attribute operation at any other time would corrupt output. Its comment says so, and every caller respects it.

The test should feed a project name and a room description full of &, <, > and quotes through `X31Bytes`. Then it should parse the result with `QXmlStreamReader` and assert that there is no parse error. It should check that `RefPrjName` reads back exactly, and that the `QTakeoff` `Row` attributes come back with the original characters. That pins down escaping for both text and attributes, and it checks that the hand-built document is well-formed.